When the database is unreachable, a sign-in request should fail at once with the DATABASE_UNAVAILABLE error, like other requests do. Today its password-check planning reads the database before the request runs, so the outage escapes that path instead of giving a clean, fast error.

In OperationRegistry::password_work, planning happens before the request itself runs. It may first check the per-key rate limit through would_allow and then call spec.password_plan(arguments). Both steps probably touch the store, and for login the plan is built from the database. When the database is cut off, store::DatabaseUnreachable is thrown from this planning step. That happens outside the resolver, which is where other requests turn the outage into a quick DATABASE_UNAVAILABLE reply.

I want to catch store::DatabaseUnreachable around both the per-key check and the plan, and return an empty job list. The request then runs at once with no Argon2 work, and its resolver hits the same outage and reports it the usual way. I prefer this to building a separate error path here, because the error text and code stay in one place. I'll catch only that one exception type, so other failures still surface. The fault test should add a stranger's login during the cut and check that the reply comes within a second and carries DATABASE_UNAVAILABLE.